In the product dialog, a long product or specification name ends in "…", both in the category tree on the left and in the grid of specifications. The office cannot tell two products apart that way. Names should show in full, with the tree scrolling sideways when needed, as the main window is meant to.

Today the dialog's tree, trlb, is set up with a hidden header and no edit triggers. Its single column keeps the header's default sizing, so a long caption is cut off with an ellipsis. The grid is filled by FillSpecGrid through app::FillGridRows into columns 1 to 4 (id, cpm, cpgg, dw), and those columns keep whatever width they already had. A 40-character name does not fit.

For the tree, I want the header section sized to its contents and the last section no longer stretched, so the column grows past the viewport and a horizontal scrollbar appears. The main window's tree needs the same thing, so I'll put it in one shared helper in the app namespace rather than copying header calls into each form. For the grid, I call WidenToContents on columns 1 to 4 after each fill, since every refill can bring longer rows. A test should seed a very long product and size, then check three things: the tree column is wider than the caption's text advance and wider than the viewport, grid columns 2 and 3 are wider than their cell text, and their tooltips match the text. The tooltip part probably depends on what WidenToContents or FillGridRows sets, which still needs a look.